Several test files each keep their own private copy of the same two helpers, one that reads a file's bytes and one that writes bytes to a file. The tests should share one definition, so the copies cannot drift apart and later tests can reuse the helpers.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only and reports success only when the number of bytes written equals the buffer size. At least one other test file has word-for-word the same pair, and nothing stops them from diverging. I am moving them into a shared test header in the quindo::test namespace and including it here.

I pull the names in with using-declarations instead of qualifying every call, so the bodies of the tests stay as they are. Because this file also has using namespace quindo, I need to check that quindo has no other readAll or writeAll that would make calls ambiguous. The shared versions must keep the same behaviour: an empty result when a read fails, and a strict size check on write. Existing tests that compare file bytes should keep passing unchanged, and that is enough to pin this down. The other test file with the same copies gets the same treatment.